When a window opens over a maximized one, the field it chose for its start loses the focus. The stat window's "Получить" button is one example: focus slides on to the next field, "MS Excel", so pressing Enter runs the wrong thing. Each window should keep its chosen field focused, whether it opens first or over another window.

In ShowChild the child is wrapped in a QMdiSubWindow when it first opens. Over a maximized window it is then made plain and maximized again, and after that setActiveSubWindow runs. By then the sub-window is already the active one, so focus is not set back to the child's own focus widget and moves to the next field in the tab chain. My fix is to record child->focusWidget() before any wrapping, only when there is no sub-window yet, and hold it in a QPointer. After activation I give the focus back to it if it is still visible and enabled and does not already have it. I do it this way rather than chasing the maximize sequence, which the comments say must stay as it is so the window is not drawn small.

For the test, the loop that opens every command from CWindowCommands::Table() should check after each open that the focus widget exists and sits inside the active sub-window. For ShowStat it must be frmStat's bOk. Any failure gets reported with the window title and the focused widget's name and class.